Importing an old-style .xls workbook into the grid loses every formula result. The amount cells of the order rows and the quantity total come out blank, even though the file stores the computed values. Boolean cells turn into 1 and 0, and error cells read as empty. The reader that handles .xls also rests on a library that is not hardened against malformed files. Importing .xls should give the values Excel stored, as .xlsx files from writers that store results already do. Damaged or hostile files should end in a clean error.

Today .xls goes through FreeXL. Its documented limits are that formula and error cells read Empty whatever result the file stores, and that Booleans read as numbers. The import test in ExcelTest bakes this in. One expected grid is shared by the openpyxl .xlsx fixture and the xlwt .xls fixture, with empty amount and total cells and a comment saying neither writer stores formula results. That comment is wrong for xlwt. The xlwt file does store results, and FreeXL simply drops them. The reader's own test expects "Number:3751.5" and "Number:15" for xlsxwriter, so the values are there to be read.

I'm replacing FreeXL with our own BIFF8 reader, opened through the existing magic-byte dispatch plus an openXlsData entry point for in-memory data. It checks every length, offset and index before using it, rather than pre-checking structure and hoping FreeXL copes. That also changes the limits. maxCells now counts the cells one sheet holds, not the total all sheets declare, and maxStrings now applies to .xls as well. The limit tests and the WorkbookLimits comments have to follow.

In this test, the expected rows must differ per fixture, so I turn the loop into a small Case table. Each case carries the file and the three formula results. For openpyxl they stay empty, because openpyxl stores none. For xlwt they are 3751.5 and 1.5 in the amount column and 15 for the quantity total, substituted with arg. The test should pin exactly those cells, next to the unchanged text, dates, leading-zero strings and the fixed-cell layout, so that dropping stored results would be caught again.